The number of bloom levels and the way a level index maps to its texture name are defined privately in the bloom pass. The raymarch postprocess, the postprocess tests and the bloom tests each repeat that mapping themselves, and the postprocess also hardcodes 6. These copies can drift apart. There should be one shared definition that every user relies on.

Right now the bloom source keeps `bloom_levels = 6` and a `level_name(k)` helper inside an anonymous namespace. `do_bloom` uses them to walk the levels, and each level is built from the one above it. The raymarch postprocess binds the same textures on its own, with a literal `6` and `Texture_Name(int(N::Render_Bloom0) + k)` at units `1 + k`. The bloom tests have their own `level(k)`, and the postprocess test writes out the arithmetic again. If the level count or the enum layout changes, the postprocess could bind the wrong textures, or too few, and nothing would catch it.

I'll move the count and the mapping into the bloom header as an inline constexpr `bloom_levels` and an inline `bloom_level(k)`. The postprocess and the tests will include that header and call these instead of their local copies. I'm keeping the mapping as Render_Bloom0 plus k rather than adding a lookup table, because the enum already orders the levels that way. In the postprocess loop the index becomes a signed int, and the binding unit gets an explicit `uint32_t(1 + k)` cast. Behaviour should not change. The existing tests already check level sizes, checkerboard selection and the zero-intensity skip, so they only need to switch to the shared helper.